The dashboard and the registers each choose between the cliché picker and the drawing picker themselves. Each call site carries its own copy of that choice. I want one place, keyed by dataset, that says which picker opens for a cliché or a drawing number. Callers should just ask for a number, and the wiring should be set up once at startup.

Today Dashboard::pick and registers::pickNumber each call pickCliche or pickDrawing directly, branching on their own enum (Item or ObjectKind). That ties both modules to the two picker headers and duplicates the dispatch. Instead, the dashboard and registers should call a generic pickNumber keyed by dataset id (ds::CLICHES or ds::DESENHOS). The concrete pickers get registered through setNumberPicker at the top of registerWindows. That is probably the one place already wired to every window, and it already includes the dashboard. A registry is better than moving the if/else into a shared helper. The generic layer then never depends on the cliché and drawing headers, and other datasets can get a picker later without touching callers.

The registration has to run before any picker is used. Doing it first in registerWindows, before any window is registered, should cover that, but I still need to check that nothing calls pickNumber earlier. I also need to decide what pickNumber does for a dataset with no registered picker. Returning an empty string is probably the reasonable choice. A test should check that asking for ds::CLICHES reaches pickCliche and ds::DESENHOS reaches pickDrawing. It should also cover an unregistered dataset.